A couple of tests depend on things the test machine may not provide. One JPEG decode test builds its input with the Windows imaging encoder at run time. A control test checks that a click gives keyboard focus, which relies on the desktop's focus state. When the encoder or an interactive session is missing, these tests fail even though the code under test is fine, and that hides real regressions. I want the suite to run only tests whose result depends on our own code, and to drop these two tests.

The decoder tests build their inputs in two ways. `makePng` assembles a PNG by hand with zlib, so its bytes depend only on our code and that library. `makeJpeg` asks the system for an `IWICImagingFactory` through `CoCreateInstance`, creates a JPEG encoder, writes a flat 24bpp BGR frame and copies the stream's bytes out of the HGLOBAL. If the factory can't be created it returns an empty buffer. `JpegDecodesAlsoWithTheOldMarkerPrefix` then asserts the size is over 100 bytes. So on a host without the encoder the test fails instead of skipping.

Even where the encoder works, the test is circular. The decoder under test is itself built on the Windows imaging services. So this checks the system's encoder against the system's decoder, with a colour tolerance of 12 to allow for whatever compression the encoder picks. Its result depends on the platform's codec, not much on our wrapper. The part that really belongs to us is accepting the leading FF D9 FF D8 prefix. I'd rather cover that later with a fixed byte fixture than with bytes produced at test time.

I could keep the test and call `GTEST_SKIP` when the factory is unavailable. That fixes the hard failure but keeps the output nondeterministic and keeps the circular check, so it only half solves the problem. Removing the test and `makeJpeg` is simpler. With them goes the only use of the imaging headers here, so the `wincodec.h` include can go too. `objbase.h` stays, because the `ComApartment` fixture still calls `CoInitializeEx` for the PNG and damaged-data tests. zlib stays for `makePng`.

The focus test in the control's test file has the same kind of weakness. `ClickGivesTheControlKeyboardFocus` calls `SetFocus` on the host window, sends a button down and up to the control, and expects `GetFocus` to return the control. Whether `SetFocus` and `GetFocus` behave like this probably depends on the thread owning an active, foreground window in an interactive session. A test runner on a service desktop may not give it that. The click-to-focus behaviour itself still needs a look, and this test is dropped for the same reason as the JPEG one. The frame clock tests next to it have no desktop dependency and stay as they are.

I need to check that nothing else in the file references `makeJpeg` or any WIC symbol, so removing the include doesn't break the build. The remaining tests are `PngDecodesToPremultipliedPixelsTopRowFirst` and `DamagedOrForeignDataIsRefused`. They still need the apartment set up, so the fixture class stays unchanged.

After this, the suite should pin down only behaviour our code decides. For the decoder, that means PNG pixels come out premultiplied with the top row first, and damaged or foreign data is refused. Both use inputs made entirely in the test. The lost JPEG coverage, especially the prefix handling, is a gap I'll note so a fixed-byte test can replace it.